When a cache is opened on only some columns of a table and one of the table's key fields is not among them, editing or deleting a row and writing it back builds an update or delete with an incomplete condition. For a composite key like a prescription keyed by stay and rank, that condition either matches no row or matches every row sharing the remaining key parts, silently changing or removing the wrong data. Such a write should be refused before anything reaches the server. The refusal should name the table and the missing key field, and the cache should keep the user's edit. This should hold for every server kind.

Today TDBCache::writeRecord works out the kind of write and the changed fields. It then calls writeDelete for a delete, or writeChange when something changed. Nothing checks that the cache holds the fields the update or delete condition is built from, which are the table's KeyFields in the metadata. If a key field is missing from the cache, the condition probably leaves it out. Depending on the server kind, the statement then matches nothing or too much. With a single key, the condition may name no row at all. With a composite key like SEJOURS_ID,RANG, dropping RANG would hit both prescriptions of stay 10.

The fix is a guard before the statement is written. I plan a small requireWholeKey method that walks FieldNameList(m_tableProps->KeyFields). For each key it looks up workField(MetaToCacheName(key)) and raises DBKernelError with "%1: the key field %2 is not in the cache. Update failed." when that field is absent. writeRecord calls it for ukDelete, and for ukModify only when there are changed fields. An insert does not need it, since it names no existing row, and a cache that inserts without the key may still be valid. An edit with no changed field writes nothing, so it needs no check either.

I considered two other approaches. One is to quietly add the key columns to the cache's select. The other is to fall back to matching on all cached fields. The first changes what the caller asked for. The second can still match several rows. A plain refusal, raised before runStatement, is the honest result. Because it is raised in writeRecord, the existing failed-write path should leave the cache in Edit with its work record intact, and FailedWriteCache should point at it. That still needs a look to confirm, and the test checks it.

There are a few edge cases. The missing field could be any part of a composite key, not just the first. The local kind may need another field in the cache; the test uses MOTIF,MALADES_ID there. The guard must run before any statement, so the recording driver sees nothing. After cancel, deleting the same record must be refused in the same way, and the row count must stay at 3.

For tests, I add a POSOLOGIES table with metadata keyed on SEJOURS_ID,RANG. Its rows are (10,1), (10,2) and (11,1), so stay 10 alone never names one row. A test parameterised over kinds 1, 2 and 3 covers a single-key case on SEJOURS and composite cases missing either RANG or SEJOURS_ID. It asserts the exact refusal text and that no statements were recorded. It also checks that the table is unchanged, that the state is Edit with the edited value kept, that there is one work record, and that FailedWriteCache points at the cache. After cancel, it checks that the delete is refused too. Packet records are set to -1 because SQLite, under the servers' recording driver, understands neither TOP nor ROWNUM.

A companion test pins the positive side. With SEJOURS_ID,RANG,DOSE cached, editing (10,2) and deleting (11,1) should leave exactly "10|1|1 cp" and "10|2|Tout". That shows the composite condition names one row each time.